Under a running window manager, maximising, restoring and minimising top-level windows leave the layer's recorded rectangle and the window on screen out of step. When we maximise, we push our own work-area rectangle and ask the window manager to maximise at the same time, so the two can fight. Restoring from maximised can end up at the window manager's remembered size rather than our saved bounds. Frame changes while maximised can shift the window. The outer rectangle we report should always match what the X server shows, so that applications and tests see consistent geometry.

Right now doMaximise sets w.rect to workAreaFor(w), calls requestTopLevelGeometry, and then, if a window manager is running, also calls gtk_window_maximize. So we configure the toplevel to a rectangle we worked out and also hand the decision to the window manager. The two rarely agree exactly, because the window manager takes its own view of struts and decorations. doRestore has the reverse problem. It calls gtk_window_unmaximize and at once requestTopLevelGeometry with restoreRect. At that moment the window manager still treats the window as maximised, so it probably ignores our configure request or overrides it with the size it saved, and we end up somewhere other than restoreRect.

The fix is to stop pushing geometry while the window manager is in charge. When one is running, maximising only asks it to maximise and calls markPending, so that we adopt the rectangle it settles on. Without a window manager we keep calling requestTopLevelGeometry as now. Restoring is harder, because our saved rectangle has to win, but only after the window manager has let go. I'll give WindowObject a reapplyAfterUnmaximise flag. doRestore sets it and calls markPending after gtk_window_unmaximize. onWindowState then handles a MAXIMIZED change whose new state is unmaximised while that flag is set by clearing the flag and calling requestTopLevelGeometry. I could reapply on a timer instead, but a timer guesses at how long the window manager takes. The state event is the window manager's own signal that it has finished.

onWindowState needs restructuring for this. Today it only acts when the maximised bit differs from w->maximised. After our own doRestore, w->maximised is already false, so the unmaximise event would just be dropped. The reapply branch has to come first and must not require a difference. The existing path, where the window manager changes the state itself, keeps saving restoreRect and calling markPending and sendState. I'll drop the line that clears geometryPending right after markPending. The intent, probably, is to adopt whatever the window manager settles on, and markPending alone seems to mean that. How markPending and geometryPending interact still needs a check. sendState has a handle variable it never uses, so it becomes a single call to sendMoveSize.

noteFrame is the other place we fight the window manager. When the frame extents change it keeps the outer rectangle and moves or resizes the client to match. While the window is maximised or minimised, or waiting to have its rectangle reapplied, the window manager owns the placement. So in those cases noteFrame should just record the new frame in w.frame and return. This covers openbox changing decorations on a maximised window. Deiconify gets a markPending as well, so that the rectangle after restoring from minimised is taken from what the window manager reports once the window is mapped again, not from whatever it showed on the way.

There are edge cases. If the window is minimised while the maximise event arrives, the existing guard on w->minimised still applies to the non-reapply branch. The reapply branch runs only when the new state is unmaximised, so a stray maximise event while the flag is set doesn't trigger a reapply too early. If the window manager never sends the unmaximise event, the flag stays set and noteFrame keeps adopting frames. That is tolerable, but worth keeping in mind.

The tests run under openbox with WindowManagerTest's settled() helper, which waits until xFrameGeometry and xClientGeometry match screenRect and clientScreenRect. One test should maximise a framed window and check that it settles. Another should restore it and check that the X frame geometry equals the rectangle from before maximising. A third should minimise and restore and expect the same rectangle back. Each should also check that moveWindow after these round trips still places the frame exactly.